A compound file whose FAT chain for a file loops back to a tile already in that file's chain is not recognised as damaged. Reading walks the chain and gets tiles the file already used, so it returns wrong data. Writing can overwrite earlier parts of the same file. Damaged FATs should be caught early. A file whose chain comes back to one of its own tiles should fail with the usual "Compound file ... is damaged" error, naming the loop. Normal files, including ones that shrink and grow again, must keep working.

`TileOf` builds `file.Chain` lazily. It starts at `StartTileNo` (checked against `kRootFirstTile` for the root, `ValidTile` otherwise), then follows `FatEntry` from the last known tile. Each step checks only that the next tile lies inside the container. Nothing checks whether the next tile is already in this file's chain. The walk is probably bounded by the requested index, and `Refresh` limits a file's size to at most `TileCount()` tiles, so I don't expect a hang. The real problem is that a circular chain goes through unnoticed: the file maps two of its positions to the same physical tile. Reads then return repeated data, and writes to one position silently change another. The free list in `TrimFreeTail` already catches circles with an `isFree` vector. File chains have no such guard.

I will give each virtual file a `ChainTiles` set next to `Chain`, holding the same tiles. When `TileOf` appends a tile it inserts it into the set. If the insert finds the tile already there, it calls `Damaged(u"a chain runs in a circle")`. The start tile goes into the set too, so a first tile whose FAT entry points to itself is caught on the first step.

I considered two other approaches. Scanning `Chain` with a linear search before each push is simpler, but it makes walking a long chain quadratic. A `std::vector<bool>` sized to the tile count, as `TrimFreeTail` uses, fits a one-shot walk. But `Chain` lives across many calls while the container grows, so the vector would need resizing and would cost memory in proportion to the container for every open file. A hash set grows with the chain itself and lives as long as `Chain` does, so I choose the set.

The set is only correct if it always matches `Chain`. I need to find every place `Chain` is cleared, extended or cut:
- `DropCaches` clears it for every file and the root, so the set must be cleared there.
- `Refresh` clears it on both the root and the non-root paths, and needs the same.
- `AllocateNewSlots` pushes newly allocated tiles, so those go into the set.
- `SetSize` resizes `Chain` down to `keep` when a file shrinks. Before the resize, it must erase the tiles beyond `keep` from the set. Otherwise a tile that is freed and later handed back to the same file would be reported as a false circle.

The header also needs `<unordered_set>`. While I am in this file I will also rewrap the lines that run past the line length and pull together the ones that now fit. That part changes no behaviour.

Tests should pin down the following:
- A container whose file chain goes from tile A to B and back to A fails with `EvwCompoundFileError` carrying the "runs in a circle" text when the file is read past the loop.
- A first tile pointing to itself is caught the same way.
- A file that is truncated to fewer tiles and then grown again, possibly getting its old tiles back from the free list, still reads and writes correctly with no false error. The same holds after `DropCaches` and after `Refresh` rebuild the chain.
- Long, well-formed chains keep working as before.